The file browser dialog cannot really be worked from the keyboard. There is no visible notion of which control is active, so Tab and Shift+Tab cannot move between the list, the name field, the file-type choice and the OK and Cancel buttons. The file-type filter is also not a control the user can change, by keyboard or by mouse, to narrow what the list shows. I want full keyboard use with a clear focus frame on the active control, and a file-type choice that switches the listing. Without these, keyboard-only users and anyone wanting to filter by type are stuck.

As far as I can tell, the browser today takes a filter string in the usual "Name|pattern|Name|pattern" form and lists directory entries against it. The existing test only checks listing and choosing. Keys probably go to the list or the name field depending on what was typed, and nothing records which control has the focus. Because there is no focus, nothing can be drawn to show it, Tab has no order to walk, and Enter or Space cannot act on a button. The filter's named alternatives are parsed, or at least could be, but the user has no control for picking among them.

I plan to give the browser an explicit focus, exposed as `focus()` returning a `Focus` value: List, Name, Filter, Ok or Cancel. Tab moves forward in that order and wraps from Cancel back to List. For Shift+Tab I will track the Shift key (16) through its KeyDown and KeyUp events instead of looking for a modifier flag. The tests send bare key codes, and this matches how the event stream arrives. I will expose the parsed filter names and the current index through `filter_names()` and `filter()`, and give the filter choice its own rectangle, `filter_box()`, next to `list_box()`, `name_box()` and `cancel_button()`. That way tests and clicks can both find it.

While the choice has the focus, Down steps to the next filter and Up to the previous one, wrapping at both ends. The listing is rebuilt each time. Typed characters go nowhere on that control, so the name stays empty. A click on the choice also steps forward and refreshes the list. With the choice focused, Enter and Space do nothing special. With OK or Cancel focused, they press that button. Cancel closes the dialog with an empty result. OK accepts the typed name joined to the directory. When the user types a character while the list has the focus, the focus moves to the name field, because that is where the character ends up. This keeps the focus model honest.

There are some edge cases. The parsed filter names are "Text", "Pictures" and "All". An empty filter string leaves no alternatives, so `filter()` reports -1 and the choice drops out of the Tab order, which means Tab goes List, Name, Ok. Matching should stay case-insensitive, so "b.TXT" still appears under "*.txt". A pattern list such as "*.png;*.bmp" must split on semicolons. Directory entries "../" and "sub/" show under every filter.

For drawing, the focused control gets `kDialogFocusBorder` as its frame and the other controls keep their normal border. That lets a test sample a pixel on the left edge at mid-height. For the list, name and filter boxes that pixel is one in from the left. For the button it is a few pixels in, since the button's frame sits inset. Dialogs can now be larger than a small window, and the fill routines already clip to the frame, so drawing the extra control should not write outside the bitmap.

The test should pin down four things. First, the whole Tab cycle with the Shift reversal and its release, checking after each step that only the focused control carries the focus frame. Second, the filter switching, with the exact entry list for each filter including wrap-around in both directions. Third, that typing is ignored on the choice and that a click steps the choice forward. Fourth, Enter on Cancel, Space on OK with a typed name, the move of focus from the list to the name on typing, and the plain browser with no filter.